The window tests can only run against a database of the current version. Rows that an earlier build wrote into a file the user then declined to upgrade never reach the main window or the concepts dialog in these tests. I want these tests to be able to start from such an older file, opened the way the program opens it at start-up with the upgrades refused, so that the windows are checked against what real users still have.

Today each test in this fixture opens a fresh current database, and the upgrade tests stop once the file is open. Nothing drives the windows on a version-2 file that stays at version 2. I will give the fixture a helper that takes the SQL rows. It builds an `antigua.mdb` with OldDatabase::Create at version 2 and writes the rows through a SecondConnection, which must close before the program opens the file. It then stores the path as the user's BaseDeDatos setting under App::Title and the session's SeccionUsuario, and calls ModBD::AbrirConexion. I go through the real start-up path rather than calling Conexion().Open directly because start-up is where the upgrade question is asked, and probably where the check on names that differ only in case now runs.

The prompter answers No, so the upgrades are declined. The helper then asserts that the open path is the new file and that VERSIONES still says 2, and clears the prompter so that later questions are counted cleanly. One edge case is rows with two names that differ only in case. The start-up question about renaming them would also get No, and the file would probably not open. The path assertion turns that into a visible failure. An ASSERT inside a void helper only leaves the helper, so callers should stop on a fatal failure before they go on.